The fuzz target that checks read replies calls TakeReadReply unqualified. Now that the device-side reply code is being placed in its own namespace, that call no longer builds. The fuzzer has to compile again and keep testing the same reply-taking routine, with unchanged behavior.

The fuzzer builds a destination buffer sized by clamping the quantity between 1 and protocol::kMaxRegisters. It fills the buffer with 0xBEEF, calls TakeReadReply with the answer, request, quantity and buffer, and checks that a refused reply leaves every slot untouched. The call is unqualified. The routine is moving into the device namespace, alongside ModbusClient, while DeviceLink and TcpClient move into transport. So the name probably no longer resolves from this file's scope. The benchmark and the integration setup need the same kind of qualification.

I'll write device::TakeReadReply at the call site rather than add a using-declaration or using-directive at the top. The explicit prefix matches how protocol:: is already spelled in this code, and it keeps the namespace a function comes from visible. Nothing about the checks changes, and the includes probably stay as they are. It's worth confirming the fuzz target still builds and runs its corpus cleanly.